When a printed page has a long header, the header text runs into, or is drawn over, the date in the top-right corner, so both become unreadable. The header should stop short of the date, keeping a clear gap and showing a truncation mark, so the date always stays legible.

In printDocument, the header band draws the header at x = 0 and the date right-aligned at width minus the date's horizontal advance, both on the same baseline. The header's width is never limited. A long header, such as a deep path or a long title, therefore runs past the left edge of the date and overlaps it. I want the date to win. I'll measure dateWidth once and elide the header on the right with smallMetrics.elidedText. The available width is the page width minus the date width minus a small gap of about four average character widths. Clipping with a clip rect would cut glyphs mid-character with no hint that text is missing, so eliding is better.

Edge cases: an empty header, when there are no lines, still elides to nothing. On a very narrow page the available width could drop to zero or go negative, and elidedText should then return an empty string. That is worth checking. A test should print a header longer than the page and confirm it ends in an ellipsis before the date's x position while the date stays intact.